Some of the unit's replies, the software version and the serial number on the sensor System Information tab, are put on labels that take text as rich text when it looks like markup. The same goes for texts shown in the message boxes, which can carry a unit reply or file content. A reply such as an image tag makes the widget open the file it names while it lays out or paints, and the window can stall if that file never delivers. Replies and message texts should always show exactly as received, as plain text, and tests should guard this.

Today the System Information tab asks the unit for `appver` and `getserno` when the tab is chosen and puts the replies on `softwareVersionLabel` and `serialNumberLabel`. Those labels probably keep the automatic text format, so a reply that Qt takes for rich text is rendered as markup. `Prompts::Ask` builds a `QMessageBox` and sets its text and informative text the same way, again in automatic format. Whatever the unit says, or a file holds, therefore decides whether a widget goes off to load an image. I want both paths to show the characters as they are.

The fix in `Prompts::Ask` is to call `setTextFormat(Qt::PlainText)` on the box. That only reaches the main label, though. The box creates its informative label the first time informative text is given, and that label keeps the automatic format. So when there is informative text I set a blank first, find `qt_msgbox_informativelabel`, make it plain, and only then set the real text. For the two reply labels, I still need to check where they are created and set each one to plain text. That is simpler than escaping the replies, which would also change what `text()` returns.

Proving that nothing is parsed as markup is the hard part. I could check `textFormat()` alone, but I also want to see that no file was touched. A plain image file would load quietly, so instead I use a FIFO that nobody writes to. Anyone who opens it to read would block. A small helper creates it in a `QTemporaryDir` under the current folder. A writer thread then keeps trying a non-blocking write-end open, which succeeds only while a reader is waiting. Each success is counted, and the descriptor is closed at once so the reader gets an empty read and the test does not hang. The markup names the FIFO by its path relative to the working folder. That is where a label resolves it, and it keeps the reply as short as a sentence. The destructor stops and joins the thread.

The first test is data-driven over the two commands and labels. It stores the markup as the simulated unit's `shellReplies` entry and restores the previous reply with a scope guard. It then switches to tab 0 and back to `tabSystemInformation`, so the unit is asked again. It waits until the label's text equals the markup and grabs the window so that layout and painting happen. A zero-delay single-shot timer confirms the event loop still runs. Finally it expects zero readers on the FIFO and `Qt::PlainText` on the label.

The second test drives the real `Prompts`, not the test double, with a Critical message whose text and informative text are both the markup. A 10 ms timer waits for the active modal widget to be a `QMessageBox` and grabs it. It collects the text of each of the two labels only if that label is plain. It then closes the box with Ok. The assertions are that `Ask` returns Ok, that nothing read the FIFO, and that both texts came back unchanged. If the informative label stayed in automatic format, the list would come up short.

A failing `QTRY_*` check normally waits again before it reports, which can push the run past its time-out. The shared fixture changes around here too, so I will rely on its quicker reporting. I also need to watch the new includes: the POSIX headers tie this test to platforms that provide `mkfifo`.